When "delete everything" runs while the polygon drawing tool is open, the tool does not end the way its own Exit does. Its hold on the tool bar lock is not given up properly, so the bar can stay disabled or get out of step. Deleting everything should leave the polygon panel exactly as pressing Exit would, so the map and tool bar return to a normal, usable state.

Right now cmdDrawPolygon_Click calls sh.disable_all() with no owner, and cmdExitDrawPolygons_Click calls sh.enable_all(). The shell's LockHolders is moving to named holds. An empty name used to free every hold, but it will now free nothing, and release_all is the explicit way to clear everything. So an anonymous enable_all can no longer end another tool's hold, and delete everything has no way to ask the polygon tool to end itself. I give the polygon tool the name "polygons" for both the take and the release. I register an ending with delete_everything::set_tool_ending under that same name. The ending runs the panel's own cmdExitDrawPolygons_Click, so the pressed state, the shown panel and the tools are reset by the usual path, and I don't write a second teardown that could drift from the first.

The ending has to guard on g_panel, because the panel may never have been built, or discard_panel may already have deleted it. It uses shell::current() and not a captured shell reference. The shapes panel and fire missions dialog get the same treatment under their own names, the area-of-operation tool takes and releases a named hold, and the range tools also keep their own buttons enabled. A test should open polygon drawing, run delete everything, and check that the lock is free and the button is no longer pressed. It should also check that delete everything with no panel ever created doesn't crash.